The parameterised tests for the needle ballistics (peak meter times, VU design values, overshoot fit) get gtest's default numeric suffixes, such as /0, /1, /2. When one fails, the output tells you nothing about which meter type, rise or fall time, VU mode or overshoot value broke, so you have to count through the value list. Each instantiation should produce a readable, stable test name built from its parameters, matching the naming now being used across the other processor test suites. That way failures are self-explanatory and individual cases can be filtered by name.

Right now the instantiations of PeakMeterTimesTest, VuDesignTest and OvershootFitTest pass only a testing::Values list, so gtest numbers the cases by index. The other processor test files are getting name generators that go through a shared helper header, tests/processor/TestCaseNames.h. It offers TestCaseNames::number for turning doubles into identifier-safe text and TestCaseNames::meterType for mapping a meter type index to a name. I want this file to follow the same convention, so I'll include that header and add a name-generator lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P.

For the peak meter cases, one field decides what is checked: a rising case checks the rise time and a falling case checks the fall time. So the name should hold only the value that matters. It starts with the meter type name, then "_Rise" plus the rise value or "_Fall" plus the fall value depending on c.param.rising, and ends with "ms". I looked for duplicates. The rising cases are type 4 at 5 ms and type 1 at 100 ms, and the falling ones have types 2 and 3 with different fall values, so the visible cases get distinct names. That matters because gtest rejects duplicate parameter names. I need to keep that in mind whenever cases are added.

The VU cases are keyed by vuMode, which the helper doesn't cover. I'll add a small static vuModeName in this file that maps 0, 1 and 2 to "Daxo1", "Daxo2" and "Ideal". The compensation names in the reading tests are handled the same way, with a local table, instead of growing the shared header with something only one file uses. The names array has no bounds check, so a mode outside 0 to 2 would index past it. The cases only use 0 and 1, and that is fine for a test helper. Mode, rise and fall alone don't tell the cases apart: two mode 1 rows share rise 300 and fall 300 and differ only in overshoot. So the name also needs "_Overshoot" plus the overshoot value. The overshoot fit cases differ only in overshoot, so "Overshoot" plus the number is enough there.

TestCaseNames::number has to turn values like 5.5 into characters that are valid in a gtest name, meaning letters, digits and underscores only. I should probably check how it formats fractions and whether it rounds. If two overshoot values happened to collapse to the same text, the names would collide. The overshoot values in these lists (1, 2, 5, 5.5 and 10) look distinct enough, but the helper's rounding still needs a look. Each lambda returns a std::string, and the string concatenation works because a literal is added to a std::string from the helpers.

Nothing else in this file has to change. The test bodies and expected values stay as they are. The real check is that the suite still registers without gtest's "duplicate parameterized test name" error and that --gtest_list_tests shows readable names like a meter type followed by _Rise5ms, or Daxo2_Rise300_Fall300_Overshoot1. Every case should still pass with exactly the same assertions as before.